Under a flood of serial packets the monitor asks the window to redraw its menus far more often than needed. Any change in sessions, views or ports triggers a menu refresh, even when nothing the menus depend on has changed, for example on every clock tick. The menus should refresh only when something they show actually changes, so a busy session is not spent redrawing them.

Today the Monitor constructor subscribes to sessions_.changed, views_.changed and ports_.changed, and every notification fires menusChanged. toggleShowInput and setReplayShown fire it unconditionally too. The sessions object changes for many reasons that have nothing to do with the menus, such as the clock moving each second, so the window rebuilds its menus again and again with identical contents.

I will give the Monitor a snapshot of everything the menus are derived from: the session's running and saved-as state, the port chooser's probing flag, the panel views, replayShown_ and showInputChecked_. The struct gets a defaulted operator== so comparing two snapshots is trivial. I will then route every notification path through one helper. It builds the current snapshot, returns early if it equals the stored one, and otherwise stores it and notifies. This is more robust than picking which source signals "really" matter, because the snapshot is exactly the set of inputs. The catch is that it must stay complete: if a menu comes to depend on a new input, the snapshot has to grow with it. A test should check that a session change which leaves these inputs alone does not fire menusChanged, while toggling show-input or replay, or starting a session, still does.